The test sources are wrapped inconsistently. Some statements break early although they fit on one line, and others run past the column limit. The maintainer wants the whole test suite formatted the same way at one line width, so that later diffs show only real edits and reviews stay readable. Test behaviour must not change.

In the ProgramSequence test where a stop arrives while the worker waits on a box, the EXPECT_EQ on harness.host.lines is split across two lines. The whole statement fits within the width the rest of the suite seems to use. Other test files have the opposite problem: long string literals, initializer lists and single-line for bodies run past the limit. So the inconsistency comes from hand wrapping, not from any rule. The fix is to run the formatter over every test file with one column limit instead of touching up individual lines by hand. That keeps each file in agreement with the tool from now on.

Here, that means joining the assertion into one line. The same join applies in the read-sequence test, while the buffer, zavtool and safe-writer tests get their long lines split and one zavtool assertion joined. No test behaviour changes. The check is that the suite still builds and every test passes unchanged.